Objects in a skin that the program draws itself have no test that says how they behave on a skinned form. We want it pinned down that such an object is painted along with the frame and again whenever the program asks. A request to redraw an ordinary skin object, such as the close button, must not reach the program's paint handler. The program must also be told when the mouse enters, presses, releases and leaves the object. Without this, a change to the frame or caption code could quietly break programs that draw their own logos or widgets.

A skin's object list can hold a user object, a `TskDataUserObject`, that the skinned form does not draw. Instead it hands the object to the program through `OnPaintEvent`, `OnMouseEnterEvent`, `OnMouseLeaveEvent`, `OnMouseDownEvent` and `OnMouseUpEvent`. `UserObjectDraw(id)` is the program's way to ask for a redraw. The caption button tests already drive hover, clicks and menus on the standard buttons, so that fixture is the natural place for this test.

No stock skin probably contains a user object, so I build one. I load skin 0, create a user object named "logo", give it the close button's `SkinRect` so it has a real rectangle from that skin, and insert it at the front of `ObjectList` before making the form. After the form is shown and pumped, I read the laid-out rectangle from `Objects()` through `GetIndex("logo")` and assert that it is not empty. If it were empty, the rest of the test would prove nothing.

The paint side needs three checks. First, the frame's own paint must have produced at least one call, and the last one must carry "logo" and that rectangle. Second, with the log cleared, `UserObjectDraw("logo")` must give exactly one paint call. `UserObjectDraw("closebutton")` must give none, because the close button is a skin-drawn object and not a user object. Third, the canvas handed over on demand must be `form->Canvas()`, so the program draws where the frame draws. I compare the rectangle by its top-left corner only, which keeps the log easy to read.

For the mouse, I move onto the object's centre and tick so hover can settle. Then I click there at its screen position, move to the centre of the client rectangle and tick again. The log must read, in order: enter, then down at the centre in window coordinates, then up, then leave. The release arrives while the form holds the capture, so no point is reported, and the expected text is "up logo -1,-1". A mouse button other than left is logged with a different label, so the exact sequence also confirms that the left button is what gets reported. I clear the log before moving so that the paint asked for on demand does not muddy the sequence. Whether hover triggers a repaint of the object still needs a look.